The range table for stored settings has no entry for "WTMMethod", the setting that picks which voice-to-notes tracker runs. Only 0 and 1 name a tracker. An out-of-range stored number should bring back the default tracker, not whichever real method happens to be closest.

kRanges gives each settings key its lowest and highest value and a flag, probably marking it as an integer. NumPlayEachTime also carries a fifth flag. The comment above the table explains the bounds as sensible human limits. "WTMMethod" is new: the settings dialog writes it, and the converter's parameters read it, but it has no row here. So nothing checks it the way the other WTM keys are checked. I am giving it the range 0 to 1, with integer and fallback both set, like NumPlayEachTime. I read that fifth flag as "out of range means default" rather than clamping, though I want to confirm that in the table's consumer.

Clamping is wrong here. A method number names a method, so a stored 5 turning into 1 would quietly pick a tracker nobody asked for. I am extending the comment to say that. The edge cases are -1 and 2: both should give the default, while 0 and 1 stay as stored. A test should pin exactly those four values. It should also check that the other rows, such as "WTMEraseRest", still clamp.